Several test suites each have their own code for reading back the PNG and JPEG files the program writes. The PNG writer tests, the JPEG writer tests, the CLI tests and the Save As dialog tests all describe a written file in slightly different terms, so the same fact is checked in different ways. For PNG, that means raw colour-type numbers in one suite and libpng constants in another, and the transparent colour as split channels in one suite and a colour value in another. I want one shared way to read a written image that every suite uses, so the checks agree and there is a single decoder to maintain.

Today the Save As tests read files back through `DecodePng` and `DecodeJpeg`, which take the QString path and return something optional-like. The tests first `ASSERT_TRUE` the result and then reach through `->`. For PNG the result has `hasTransparency`, three separate `transparentRed/Green/Blue` bytes and a `hasBackground` flag. Elsewhere the PNG writer tests have a local `Decoded` with an `At` accessor that packs pixels as 0xAABBGGRR. The JPEG writer tests have their own `Decoded` with `baseline`, `quant` and RGB pixels, behind a setjmp error handler. The CLI tests use `ReadPngSummary` and compare `colourType` against bare 2 and 3. These are four descriptions of the same files.

I am moving all of them onto one shared pair of readers. For PNG it is a facts struct read from a `std::string` path. It carries `width`, `height`, `colorType`, `bitDepth`, a `transparency` flag, `transparentColor` as a `TColor`, `background` and `At`. For JPEG there are two readers: one reads a file path, and `DecodeJpeg` decodes a byte buffer. Both give `width`, `height`, `baseline`, `quant` and `At`. Keeping the colour as a `TColor` lets the transparency check become a single comparison with `Rgb(0, 128, 255)`. Comparing `background` with `kColorNone` states "no bKGD" directly instead of going through a separate boolean. Using the libpng `PNG_COLOR_TYPE_*` names everywhere replaces the magic numbers in the CLI suite. I am not keeping an optional return. Every caller wants the test to fail when the file cannot be read, so the shared reader should report that failure itself, probably with `ADD_FAILURE`, and return an empty result. That is what the writer-test decoders already did, and it lets the UI assertions read a field straight off the call.

In the Save As file, the paths are QStrings, so each call needs `.toStdString()`. Dropping the optional changes the replace test, which asked whether the new file decodes. With no boolean result, I instead check that the decoded `width` is greater than 0, which an empty result would fail. In the transparent-PNG test I still want `ASSERT_TRUE(png.transparency)` before checking the colour, so a missing tRNS chunk gives one clear failure instead of a confusing colour mismatch. In the extension test, the `ASSERT_TRUE` guards on the PNG and JPEG reads go away. A failed read will now show up as a failed reader plus mismatched width or height, not an early stop. That is acceptable here because nothing later in the test depends on those results.

Beyond this file, the UI suite's include moves from `image_decoding.h` to the two shared headers. The CLI tests drop `cli/png_chunks.h`, and the writer tests lose their local `Decoded` structs and decode functions. Whether `image_decoding.h`, `ReadPngSummary` and `TransparentRgb` still have other users needs a look before I delete them. The build files probably need the shared helpers added to every test target that uses them.

No behaviour of the program changes, so the tests should pin down the same facts as before. They should still check the dimensions of the saved files, that a non-reduced transparent PNG is 8-bit RGB with tRNS of (0, 128, 255) and no background, that reduction gives a palette image, and that the JPEG quality and baseline checks keep passing through the shared decoder.